The workbook reader's error messages are always in Chinese, even when the program runs with another interface language. This covers a damaged or encrypted file, an .xlsb or .xls file, an empty file, a file that is not a workbook (including a renamed Word document or presentation), and a path that is not a regular file. The messages should go through the project's normal translation mechanism so that translators can localize them as whole sentences. When no translation is loaded, each message should read exactly as it does today.

Right now every failure message in the reader is a hard-coded Chinese literal. Several are built by concatenation. `Fail` glues "无法读取工作簿“", the display path, "”：" and the cause. `Package` appends the libzip error text in full-width parentheses. `NotAWorkbook` builds a base sentence and splices in an optional suffix, `what`, for Word documents and presentations. None of this can be localized. A translator cannot translate a fragment like "：它的内容是 Word 文档" without knowing the sentence around it, and other languages may need the path and the cause in a different order.

So I turn each message into one complete template with numbered placeholders. I look it up with `Translate` under a context and fill it with `Arg`. The outer wrapper in `Fail` becomes "无法读取工作簿“%1”：%2", and the causes passed to it, except the one for a part that cannot be opened, are translated as sentences of their own. The libzip cause goes in as `%1` of "文件已损坏，或不是 .xlsx 格式（%1）。". The libzip text itself stays whatever libzip produces; it is not ours to translate.

For `NotAWorkbook` I could keep translating the suffix separately. That would bring back the fragment problem, so I spell out all three full sentences instead. Because the sentence is chosen at runtime and translated afterwards, the literals have to be marked with `PW_TR_NOOP` so the extraction step still finds them. Then a single `Translate("workbook", text)` call does the lookup. I need to confirm that the extractor picks up `PW_TR_NOOP` with a context argument, and that it joins adjacent string literals. The .xlsb and OLE messages are split across source lines, and their joined text has to match the catalog key exactly. I am keeping the joined strings byte-identical to today's, so the untranslated output does not change.

Most of these go under the "workbook" context. The not-a-regular-file message in `OpenRegularFile` goes under "batch" instead. That is probably because the same sentence is already translated there, and reusing it avoids a duplicate entry. I should check that the key really exists in that context with identical wording, or the message silently stays in Chinese. The new include for the translation header is needed in this file. The catalogs also need the new source strings added so translators see them.

The main edge case is substitution. A path, or a libzip message, may itself contain something like "%2". If `Arg` replaces placeholders one after another, text inserted for `%1` could then be rewritten by the `%2` pass. I need to confirm that `Arg` does a single left-to-right pass. If it does not, I fix it there, not here. Nesting matters as well: the outer `Fail` template receives an already-filled inner message as its `%2`. This is fine only under that same single-pass behaviour.

Tests should pin down several things. With no translation loaded, every message must come out identical to the current text. That covers the empty file, the OLE signature, the .xlsb type, the encrypted entry, the three not-a-workbook variants, and the not-a-regular-file case. With a test catalog loaded, the whole sentence should be replaced, with the path and cause in the translator's chosen positions. A path containing "%1" or "%2" must appear verbatim in the result.